When the input is an MP3 and the output is a .wav file, or WAV on standard output, the host fails. libsndfile appears to accept MP3 for WAV when the format is checked, but opening the file then fails, so the run ends with "cannot write". The host should fall back to an encoding the file can hold, normally 32-bit float, and print a note naming the input's encoding and the one actually written. Float WAV output should also carry a complete format chunk, because some readers expect one for any encoding other than integer PCM.

Today Open picks a single format before it touches the file. It tries the input's subtype with the output's major type, and if sf_format_check rejects that, it walks kFallbackSubtypes until one passes. Only then does it call m_replacement.Create and sf_open_fd once. That works as long as sf_format_check means the open will succeed. For MPEG Layer III inside WAV it does not: the check passes, sf_open_fd returns null, and we report "cannot write ... " with sf_strerror. The fallbacks are never tried because the choice was already made.

So the choice has to rest on whether the open succeeds, not on the check. I'll collect the candidates in order, the preferred subtype first and then the fallbacks. For each candidate that passes sf_format_check, I'll actually open it. Checking first still saves opening formats that can never work. The replacement file is created once, lazily, on the first candidate that passes the check. If none pass, the existing "unsupported audio format" message still applies. The other option, a hard-coded list of pairs that don't work together, would go stale with each libsndfile version, so trying the real open is more robust.

Retrying on one descriptor has two traps. First, a failed attempt may already have written a partial header, so before each attempt I ftruncate the descriptor to 0 and lseek it back to the start. Second, libsndfile closes the descriptor it was handed when an open fails, even with close_desc false as far as I can tell. So each attempt gets its own dup and passes SF_TRUE, and the copy then closes with the SNDFILE. If the truncate, seek or dup fails, I break out, file stays null, and the existing error path discards the replacement.

When the encoding written differs from the input's, the user should be told. I'll keep an m_note, cleared at each Open and exposed through a GetNote accessor in the header, for the caller to print as "auhost: note: ...". It names the input's encoding and the one written, taking the names from SFC_GET_FORMAT_INFO, with a numeric fallback if no name comes back. The target is worded as "a .wav file" or, for "-", "WAV on standard output". The caller that prints the note still needs wiring, probably in the tool's process path next to the other warnings.

Float and double WAV should use WAVEX, because the plain WAV format chunk for non-PCM data is one that some readers consider incomplete. A small WriterFormat mapping applies this to each candidate. The recorded format then reports WAVEX, so the existing test that expects SF_FORMAT_WAV | SF_FORMAT_FLOAT has to change. The header comment should mention the extensible format too.

For tests, the test-signal case should expect WAVEX | FLOAT and check that the format tag at byte 20 is FE FF. A new case should write an MP3 input, skipping if this libsndfile can't encode MP3. It then processes that input to out.wav and to "-", and checks three things: a zero exit, the exact note text ending in "32 bit float", and WAVEX float output with at least the input's frame count.